A command or CV read that goes out just before the link watch declares the station gone is cut off immediately. A station that answers it a little late is then dropped, even though that answer would have shown it is still there. Such a wait should count as a probe and get a keep-alive period for its answer.

Right now System_SendAndWait stops on every step as soon as System_LinkSilent() reports the station gone. Consider a request sent a few milliseconds before the three-period loss limit. The limit passes while the request waits, so the wait returns 0 before a late answer can arrive. The next poll then releases the link. A keep-alive in the same situation would get a whole period for its answer, so the request is treated more harshly than a keep-alive, even though it tests the station just as well.

My fix is to record at the start whether the link was already silent. A wait that began while the station was held for gone still ends at once. A wait that began before that decision ends only once Station_NowMs() minus start reaches CS_Interface.keepalive_ms, or at its own time-out or abort. I keep the existing check rather than dropping it, so a truly frozen station is still given up within about one extra period. I also need to update the header comment for System_Wait and the link-rules description to match.

Tests should cover two cases. First, a read sent just under the loss limit with a 180 ms late answer: the value should be taken and the link should stay online. Second, a frozen station hit by a drive command about one keep-alive period after it was last heard: it should still go offline within three periods plus a small margin.